Several tests build a spanned zip set on a fake removable drive with the same hand-written block. They set up a TZipEngine in span mode at pack level 0, swap in a fresh medium from OnGetNextDisk, and record each medium id. The copies drift apart: store-paths setting, label numbering, int versus uint32_t casts. The tests need one shared way to write such a set and get back the media list and the zip count.

Right now each test keeps its own std::vector<int> media, seeded with drive.CurrentMedium(). Inside a scoped block it creates a TZipEngine with SetMultiMode(TMultiMode::mmSpan) and SetPackLevel(0). Its OnGetNextDisk lambda calls drive.SwapMedium("", base + media.size()) and pushes the result. The ZipEngine test uses base 200 and an int cast, leaves store paths alone, and expects 300 zipped. The MainWindow spanned-disks test uses base 300 and a uint32_t cast, calls SetStorePaths(false), and asserts 3. I plan to move this into a shared test-support helper, SpanOntoFakeDisks. It takes the drive, set path, file list and a label base, plus an optional store-paths flag, and returns a FakeDiskSet holding the zipped count and the media list.

Each caller keeps its own assertion on the count and binds a const reference to written.media. That leaves the later checks on media as they are. The helper has to end the engine's life before it returns, as the scoped block does now, so the set is closed before anything reads it. The store-paths default has to match the current behaviour of the ZipEngine test. To check the refactor, I will run both tests and expect the same number of disks, and the MainWindow test should still see the same disk contents after a cancel.